The query layer reports failure in several unrelated ways. Box checks return a reason text, and an empty text means the box passed. The add-save planner returns a verdict enum next to a separate refusal. Text conversion returns an empty optional with no reason, and store writes return their own outcome type. Every caller has to remember which convention applies, and a forgotten isEmpty test reverses the meaning. I want one success-or-reason convention across the box checks, the add planning, the conversion and the store writes. The add window and the command line should behave exactly as they do now.

Today the add window's LostFocus handlers call frequencyBoxProblem, timeBoxProblem and dateBoxProblem. Each returns a QString, and the handler writes NumberMarker or DateMarker when that text is not empty. Command2_Click switches on AddPlan::Verdict. Refused shows the entry error, IncompleteFirstRow shows "Aucun programme n'a été ajouté.", and Ready falls through to fill the rows and append. The append itself returns a store::Outcome. Each site tests for failure differently, and the empty-string form reads backwards: the "!…isEmpty()" tests are the failing path.

I want every check to return a store::Result. Plain checks return the empty form, and failures go through store::failure with the same reason texts as now. planAddSave should return the plan on success or a Refusal on failure. I could have kept the Verdict enum inside AddPlan, but then a failed plan would still carry an AddPlan whose records mean nothing. Instead, the incomplete-first-row case becomes a Kind on Refusal, next to WrongBox. A successful result then always means the plan is ready, and the window only reads plan.rows and plan.records after it has unwrapped that result. convertTexts also needs a reason in its failure. Its text should name no box, because the caller's checks already say which box is wrong.

The edge case in the window is the order of the branches. On failure I must check the refusal kind first: IncompleteFirstRow still gets the "nothing added" notice, and everything else gets showEntryError. In the command line, a successful plan that does not hold exactly one record is still refused. There the code has no error to read, so it should fall back to a default Refusal rather than call error() on a value. The '#' check in checkBox has to keep its order: the mark test runs first, and the box's own check runs only if the mark test passes.

Several places have to change together: the header declarations and their comment, the implementation, the command line's lock and write-failure paths, and appendRecord. The store's appendRecords result probably needs the same type as well. Tests should pin down the following. An empty frequency or time box passes, and an empty date box fails with "is empty". A frequency above 30000 fails. A text containing '#' fails through the mark check. planAddSave gives IncompleteFirstRow for a filled but incomplete first row, gives WrongBox with the field and row for a bad box, and succeeds with the records otherwise. Leaving a bad box in the window still writes the marker over its text.